Across the emulator code, enumerators are written in plain CamelCase and member functions in lower_snake_case. This clashes with the project's constants, which use a k prefix such as kOk, and its free functions, which use CamelCase. The naming should be uniform throughout, including in the fuzz harness, so the code reads one way and everything still builds.

The naming is being brought in line with the k-prefixed constants and CamelCase functions already used in the project. SessionKind's values become kS3270, kScript and kSim. SessionParameters::apply becomes Apply, and the same goes for reset, find, close, open and the other members in HllapiCore, SessionTable and ModeFile. The fuzz target calls two of these. It compares a parsed session's kind against the S3270 enumerator before calling CheckWhatReachesTheEmulator, and its second case feeds fuzz text to SessionParameters through apply. Once the header renames land, this file stops compiling unless it uses the new names.

The edit is purely mechanical. The trap checks on the letter range and on timeout_seconds stay exactly as they are, and so does the switch structure, so what the fuzzer exercises does not change. Keeping the old names as aliases does not look worthwhile, since that would leave two spellings in use. The test to rely on is that every target, this fuzzer included, still builds and runs against the renamed headers. Any other callers of apply or the old enumerators probably need the same update.